Loading a project with many cross sections is slow and noisy. Each section joins the object browser before it has been read. Its reading then reaches views and controllers as live changes. Sections should be read first and then appear in the browser all together.

Today doLoadFromProjectMainFile creates each CrossSectionItem with the group as its Qt parent and calls attachChildAtBack on it. Only after that does it set the filename index and call loadFromProjectMainFile. So every section is already in the item model while it loads. Anything it changes during loading is seen by whatever watches the model, and every section costs its own attach. I want to keep the sections in a local vector while they load and attach them in one attachChildrenAt call at the end of the existing children. That reuses the block attach that the undo command now uses. I avoid moving each single attach to after that section's load, because that would still cost one attach per section.

For edge cases: comment nodes are still skipped, since only elements are walked, and the numbering from setFilenameByIndex is unchanged. If a section's reading fails, the section is never attached. It only hangs on the group by its Qt parent, and the group's destructor probably deletes it along with the group. A test should check that the sections end up in document order, after any existing children, with matching browser rows, and that loading sends only the block's insertions.